Exporting several survey files into one output folder fails when two of them share a base name but are different kinds, such as SITE.NEH and SITE.STN. Today the whole run is refused with "would both be written to". These are normal companion files and should export side by side, each output named so its kind can be told apart. Only true duplicates, meaning the same name and kind from two folders, should still be refused.

JobsInFolder currently maps each input to OutputPathFor(input, dir, format). That path keeps only the stem, so SITE.NEH and SITE.STN both become DIR/SITE.csv. The `taken` map then sees the clash and returns the refusal message. That refusal was a blunt guard. The inputs aren't really ambiguous, because their extensions differ. I'll first count stems across all inputs. When a stem occurs more than once and the input has an extension, the output becomes DIR/STEM-KIND plus the format extension, with the kind upper-cased ASCII from the extension without its dot. I use this qualified name only for stems that actually collide, not for every input. That way single inputs keep their plain names, and the existing ROAD.gpkg expectation still holds. The `taken` check stays, so a/SITE.STN and b/SITE.STN still both map to DIR/SITE-STN.csv and are refused before anything is written. The error now passes each path through Shown.

For edge cases: an input with no extension that shares a stem keeps the plain name and can still clash, and that case is refused. Also, SITE.stn and SITE.STN both map to SITE-STN and are refused. The header comment should describe the new naming. The test should check that SITE.NEH plus SITE.STN exits 0 and writes SITE-NEH.csv and SITE-STN.csv. It should also check that two SITE.STN files in different folders exit 1 with the exact message naming DIR/two/SITE-STN.csv, and leave that folder empty.